When `read` saves to a file, the CLI keeps a second full copy of the chip image just for saving. After the read it copies the session's image buffer into that copy, which doubles memory for large chips for no benefit. The saved file should be written straight from the session's own image. Two things must not change: the output file is still created and checked before the programmer is touched, and `read` to `-` behaves as today.

Today `operate` allocates a standalone `ImageBytes` (`readImage`) before the catalog and session exist, binds an `ImageDocument` to it, and creates the output file early so a bad path fails with `ExitUsage` before any hardware work. After the read it assigns `session.image->Buffer` into `*readImage`. It then either streams that copy to `out` for `-` or commits the document. The copy exists only because the document has to be built before the session exists. I want to build the `ImageDocument` on `session.image->Buffer` itself. That means moving the creation block to just after `Session` and `host.session` are set up, still ahead of the journal and any operation, and dropping the copy. The stdout path should then pass `session.image->Buffer` directly to `writeToOutput`.

Moving the block has consequences I need to verify. Constructing `CliHost` and `Session` must not contact the programmer, or the comment's promise breaks. `session.image` must already be valid at that point. The `--device` checks now run before the output-file check, so which error appears first can change when both are wrong. For `-`, the document is constructed but never created or committed, which is the same as now. Tests should check three things. A file read produces the same bytes as before. An uncreatable output path still exits with `ExitUsage` and the programmer is never opened. `read -` output is unchanged.